The idle-timer benchmark no longer sets up the program the way the real program's main() now does. main() sets the application attribute that keeps the title bar's native window from giving its siblings windows of their own, and it installs the program's look before any widget is made. The benchmark should start the program in that same way, so that what it measures on line and idle matches what users run. It also should not fail on Qt's own cache upkeep.

The benchmark builds a QApplication, configures logging and resources, makes the MainWindow and counts which timers fire. Today it relies on MainWindow to install the program's look and to set Qt::AA_DontCreateNativeWidgetSiblings. Those two steps are moving into main(). The attribute has to go on before the QApplication is constructed, and the look has to go on before the first widget is made. So the benchmark has to repeat both, in the same order as main(): the attribute ahead of the QApplication, then InstallProgramLook() after KovInitResources() and before the window. The test harness does the same for the attribute. The old "as the program runs" remark moves from ConfigureLogging to the attribute line, because that line is now the one that mirrors the program.

With the look installed up front, the style draws with pixmaps, and Qt's pixmap cache has a timer of its own. Per the comment I'm writing, it fires every 30 s while the cache holds pixmaps. That timer is Qt upkeep, like QFontCache, not the program's, so I add "QPMCache" to kQtUpkeep. It is then listed but not counted toward exit status 1, and the header comment says so. MainWindow still calls InstallProgramLook() for windows made without main(), so calling it twice has to be harmless; that still needs a look. A run of bench/idle.sh should then fire only the link icon's blinker from the program.